The helper in the Touchstone parser that moves a data line's numbers into the frequency record being assembled takes a starting offset. Every caller passes zero, so the offset is dead weight. It makes the copy and the one-line fast path harder to read, and it suggests that partial lines are taken somewhere when they never are. I want the helper simplified so that it always takes the whole line, with parsing behaviour unchanged. I also want the comment on the up-front reservation of the frequency vectors to say clearly that it only holds when the input size is known.

Today TakeValues(values, from) treats a line as starting at value `from`. It computes the count as values.Count minus from, and it offsets both the EndRecord fast path and the std::copy_n source by `from`, with a ptrdiff_t cast on the iterator. The three callers each pass 0: the candidate branch and the normal path at the end of RecordStart, and Continuation. The parameter has no use. It adds arithmetic that a reader has to check and a cast that exists only to move an iterator by zero.

I could keep the parameter with a default argument of zero. That still leaves the offset arithmetic in the body and still implies a second caller that does not exist. I would rather drop it from the declaration and the definition, update all three call sites, and let the function read plainly. The count becomes values.Count. EndRecord gets values.Value.data(). The copy starts at values.Value.begin(). The checks against `room`, the number-fault check, m_pendingLastLine, and the m_pendingCount bookkeeping keep the same logic. The comment above the function loses the clause about value `from`.

Behaviour should be identical, because every call already used zero. The edge cases stay as they were: a line with more values than the record has room for still fails with MoreValues. A line that fills an empty record still goes straight to EndRecord without touching m_pending. A line that completes a partly filled record still copies and then finishes. In Continuation, the version-2 odd-token check still runs before the take. Nothing outside the parser should call this private member, though a quick search is worth doing to confirm there are no other callers.

Separately, the comment in Parse where the vectors are reserved overstates things. The bound comes from lines.Size().value_or(0). When the size is unknown it falls back to 0, and the bound is 0 / (2 * ValuesPerRecord()) + 1, which is only one frequency. So the "never move" promise only holds when the size is known, and the comment should say that instead of implying it always holds. No code changes there. For tests, the existing parse tests should pass unchanged: single-line records, records split across continuation lines, too many values on a line, and a number fault on a line. It is also worth adding a case that reads from a source with no known size, to make sure growth past the reserved room still works.